Importing a keyword list from a spreadsheet does not work yet. Choosing an .xls file only shows a message telling the user to save the sheet as CSV first. The user should be able to pick a workbook, choose which of its sheets to import, and get that sheet's keywords loaded directly. The test double of the main dialogs has to support this new sheet choice.

The file I'm editing is the fake dialogs object that the main-window tests use. It queues answers for every dialog the controller can open, such as column choices, delete confirmations and project choices. Its destructor reports any queued answer that no code consumed. The dialogs interface is getting a pure virtual `chooseSheet(fileName, sheets)` that returns the index of the chosen sheet or nothing. Without an override, the fake no longer compiles. It also gives tests no way to answer the sheet chooser or check what it offered.

I'll follow the same pattern as the other answers. I'll add a `sheetAnswers` deque that is popped with `popOr`, falling back to `std::nullopt` so that a cancel is the default. I'll also record each offered name list in `sheetsOffered`, so a test can assert the exact sheet names and their order. I'll register "sheet choices" with `unused`, so that a leftover answer, meaning one the controller never asked for, fails loudly. The workbook test should check the list of names offered, that importing sheet 1 gives the expected rows, and which converted CSV files are left afterwards.